When a learner types into an edit field, switches to another window and then comes back, the whole answer in the field is selected. The next key they press silently replaces everything they have written. Returning to a window is not a move between fields, so the text should stay unselected and the caret should stay where it was, letting typing continue the answer. Tab and page changes should still select the text, and a click should still place the caret. While in the tests, the check that an unscaled picture is cut and a stretched one is squeezed should compare actual image content, not a single pixel.

EditField::focusInEvent first lets QLineEdit handle the event. It then calls selectAll() for every focus reason except Qt::MouseFocusReason and Qt::PopupFocusReason. The intent is that moving the focus to a field selects its text, so typing replaces it. When the window is reactivated, though, Qt gives the remembered focus widget a focus-in with Qt::ActiveWindowFocusReason. That reason is not excluded, so the learner's half-written answer is selected. It is a quiet data-loss trap: "D F# A", then a look at another window, then " C" leaves only " C".

The narrowest fix is to treat Qt::ActiveWindowFocusReason like a click and skip the selection. I am rewriting the condition as a switch over the reason, with the three non-selecting cases grouped and selectAll() in the default branch. That reads more plainly than a growing chain of inequalities, and it keeps every other reason selecting as before: Tab, Backtab, and whatever reason a page change uses. I considered tracking which widget had focus before and comparing. That would duplicate what Qt already says through the focus reason, and it could go stale across pages. Since QLineEdit keeps its cursor position while unfocused, doing nothing on reactivation should leave the caret where the learner left it. I also need to update the class comment in the header. It currently says focus "from the keyboard" selects the text, which never quite matched the code and would now be misleading.

The edge cases are the reasons I keep selecting. OtherFocusReason and the tab reasons must still select, so the existing editFieldSelectsAllOnKeyboardFocus test should keep passing unchanged. Popup focus stays excluded, as now.

The new test needs two real windows, because only a real activation change produces the reason in question. It shows a page with a named "answer" field and a second field, and waits for that window to be active. It clicks into the answer and types "D F# A". Then it shows another page window, waits for it to be active, shows the first again and waits once more. It should then pin down three things. The answer still has focus. Its selected text is empty. Typing " C" yields "D F# A C", which proves the caret stayed at the end and not merely that nothing was highlighted.

Alongside this, I want pictureUnscaledIsCut to check content rather than "pixel 118 isn't green". It should load the grandstaff34 asset, assert it is 343 by 114, and require the first 119 columns and 114 rows of the unscaled box to match the asset pixel for pixel. The stretched 60 by 20 box at y 130 should match, for each pixel, some asset pixel within three source pixels of the proportional sample point. That allows for the scaler's rounding without letting a blank or mis-scaled image pass. The existing checks at (150, 50) and (5, 115) stay.